The plug-in's pipe listener serves one client at a time, and the pipe is open to every local process. Today, once a client connects, the listener waits on its reads with no time limit. A client that connects and never writes, or one that keeps trickling data without closing, holds up every other client indefinitely. It also stops the plug-in from shutting down, because Stop and the destructor cannot end that wait. A connected client should get a few seconds to deliver its whole request and then be dropped. A shutdown should end the wait at once. A partial request should never be dispatched.

Right now ReadPipeRequest loops over a plain blocking ReadFile with no OVERLAPPED and stops when a read returns zero bytes. Nothing bounds that loop. A blocking read on a silent client never returns, and a client that keeps writing keeps the loop alive. Meanwhile the listener cannot accept anyone else, and it never gets back to checking `running`. Stop and the destructor only signal connectEvent, which is what ConnectPipe waits on, so shutdown hangs on the join.

I want the read side to work like the connect side. Each piece becomes an overlapped ReadFile on connectEvent, which the listener, Stop and the destructor already hand over under connectLock. The wait on that event is bounded by an overall deadline, kRequestWaitMs from the start of the request, and the deadline is checked again before every piece. A per-piece timeout would let a client that sends a byte every couple of seconds stay connected forever, so the limit has to cover the whole request. I considered keeping the blocking read and cancelling it from Stop. That would still need its own timer for the deadline, and reusing the event the code already manages keeps one way of waking the listener.

The catch is the same one ConnectPipe already comments on. Starting an overlapped operation resets the event, so a SetEvent from Stop that lands just before the ReadFile is lost. The header gains a releaseRequested flag for this. Stop sets it while connectEvent exists, and it is cleared along with the event. After a read goes pending, I check Released() (`!running || releaseRequested` under connectLock) before waiting. ConnectPipe's existing check after ConnectNamedPipe should go through the same helper, so both waits honour the flag. Stop and CloseConnectEvent still need a look to make sure they actually set and clear it.

Several completion cases need care. A read can complete at once, either returning true or failing with ERROR_MORE_DATA for a piece of a longer message. The event is signalled anyway, so I collect the byte count without waiting. Any other immediate failure means the client closed or is gone, which ends the request normally. After the wait, a non-waiting GetOverlappedResult that reports ERROR_IO_INCOMPLETE means we timed out or were released. The buffer still belongs to the read at that point, so I CancelIoEx and then wait for the cancellation to finish before returning. The timeout warning should not be logged when the cause was a release. A missing event also counts as cut short.

When a request is cut short, the accumulated text is emptied so nothing partial reaches DispatchPipeRequest. A clean end still breaks out with whatever was read. The Linux pipe emulation also has to support overlapped reads. That means a read that has to wait gets completed by a worker that watches the socket or a cancel, with the OVERLAPPED filled in and the event signalled. Flush also must not wait on a client that was never written to.

Tests should pin down the overlapped semantics the plug-in relies on. A pending read resets the event and reports ERROR_IO_INCOMPLETE, and a second read while one is pending is rejected. Partial pieces give ERROR_MORE_DATA, and data already at hand completes at once with the event set. A cancelled read aborts with zero bytes and leaves later data for the next read. A client leaving mid-read gives ERROR_BROKEN_PIPE. Beyond that, a silent client should be dropped after the deadline, and Stop should end a pending read promptly.